The pool test that checks allocation without /dev/zero runs a child process with no file descriptors at all. Under the sanitizers that child misbehaves, because their runtime needs descriptors of its own. The test should keep working under sanitizers. It should also check that once descriptors are available again, the next block is mapped from /dev/zero rather than anonymously.

Today AllocateWithoutDescriptors sets RLIMIT_NOFILE to zero in the child, then checks two things: that GetMem(100) returns zeroed memory with MemId == -1, and that AdjustMem keeps the contents when growing to 5000. With a zero limit the child cannot open anything, and the sanitizer runtime probably needs to open files when it reports or exits. So the zero limit itself has to go. What I actually need is for /dev/zero to be unopenable, not for the process to have zero descriptors. I'll lower the limit to 64 so this stays cheap, then open /dev/null repeatedly until open fails, keeping each fd in a vector.

After the anonymous-path checks I close all those descriptors before exit, which gives the runtime room again. That also lets me test recovery: with a descriptor free, a fresh GetMem(65535) should succeed with MemId >= 0, showing that the allocator tries /dev/zero again instead of staying on the anonymous fallback. This needs fcntl.h, unistd.h and vector. Elsewhere, AdjacentRegion grows and gets MAP_NORESERVE, probably so that larger allocations fit inside it.